The library screenshot tool carries its own copies of general chores: forcing an offscreen, software-rendered platform, picking and creating the output folder, saving a window grab and reporting it, and waiting on a condition with a timeout message. Other shot tools need the same chores, and separate copies drift apart in folder rules, messages and failure counting. The tool should keep producing the same light and dark screenshots for each screen state, in the same folder, and still count every failed save or timed-out wait, while behaving the same as the other shot tools.

Today the tool does everything inline. main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty, then builds g_dir from argv[1] or a "shots" folder beside the executable and creates it. save waits 1500 ms, grabs the window, writes name plus "-light.png" or "-dark.png", prints "saved" or "FAILED" with the path and bumps g_failures. wait wraps QmlHarness::waitFor with a 10000 ms default, prints "timed out waiting for" to stderr and bumps g_failures. There is also a local scrollToBottom that finds the tallest visible vertical Flickable and pushes contentY to its end.

None of that is specific to library screens, so I want it shared with the other screenshot programs through a common rig header, included here as HomeRig.h, with helpers in a homefeed namespace. That keeps offscreen setup, folder choice, saving and timeout reporting identical everywhere. I will keep save and wait as thin local wrappers rather than calling the helpers directly from every site, because g_failures is this tool's own tally and the wrappers are where it gets bumped; the helpers only return whether they succeeded. The 1500 ms settle delay stays in save since it is about this tool's transitions and thumbnails.

The wait wrapper loses its ms parameter and always passes 10000. I need to confirm no caller passes a different timeout; if one does, it will simply fail to build, which is a loud enough signal. scrollToBottom goes away here; shoot probably still needs it for the "loaded at its end" state, so I have to check that an equivalent comes in through the shared header and that its search rules match (visible, not horizontal-only, tallest, never scrolling backwards). QCoreApplication and QDir are no longer needed once folder and path handling move out, so those includes go.

Edge cases to keep: an explicit folder on the command line must still win over the default, the folder must exist before the first save, and a failed save must still count as a failure, not just print. Environment variables set by the caller must still be respected rather than overwritten; I should verify the shared helper only fills them when empty, as the current code does. Message wording may change slightly, which is acceptable as long as the path and outcome are still reported.

Alongside this, the feed view test is moving to a shared store rig in the same spirit, so this belongs to a broader cleanup of test scaffolding. To check the result, I would run the tool with and without a folder argument and confirm the same set of light and dark files appears, then force a save into an unwritable path and a wait that cannot be met, and confirm each raises the failure count and the exit status.